Queries on child tables whose unique key is the parent's key plus a position are not planned as key lookups when only the parent key is constrained. They fall back to scans, which the provider often cannot serve. Constraining the parent key should be enough for the planner to treat the access as a key lookup.

Today `is_key_lookup` walks each unique index in `stats->indexes` and returns true only if every column of that index appears in the constrained `columns`. For a child table, the unique index is the parent's key followed by a position column. A query that filters only on the parent key never covers the position, so the function returns false and the planner treats the access as a non-key read. Finding the rows by the parent key is probably often the only way the provider can read them at all.

I'm relaxing the rule so that matching the leading column of any non-empty unique index counts. The skip for non-unique and empty indexes stays. The cost is that a leading-column match on a multi-column unique key is now called a key lookup even when it returns several rows, so callers that assume at most one row need a look. A test should cover two cases: a child table filtered on the parent key alone is classified as a key lookup, and a filter only on a non-leading column is not.